The main window's title changes to the current formula label, with a "* " prefix while it is busy. Because that label is pushed into Qt's application display name, Qt can append it to every window's title, so titles repeat or show the formula where they shouldn't. Dialogs with no caption of their own should still default to the application title, without that side effect.

Right now `TfrmMain::ShowBusy` and `ShowIdle` call `QGuiApplication::setApplicationDisplayName` with the formula label, and `main` sets it to "びすたる" at startup. The float input dialog, the integer dialog and `BoxCaption` in the prompt code all read that display name as their default caption, and `BoxCaption` falls back to `applicationName()` when it is empty. On some platforms Qt also decorates top-level window titles with the display name, probably as a suffix. So using it as a shared variable leaks the formula into every window's title bar.

I'll keep the title in a small module of our own, with a setter and a getter. `main` and the main form will write it, and the dialogs will read it. `TInputFloatDialog::Execute` then no longer needs `QApplication`. The getter should keep the empty-title fallback to `applicationName()` that `BoxCaption` has now, and that needs a look. Tests should check three things. An empty `Caption` takes the stored title. An explicit `Caption` still wins. Setting the title leaves Qt's display name untouched.